The main window holds the whole game: the board, the move count, the clock, the deal, and restoring a saved game at start. None of it can be exercised without building a window and its photos, so the saved-game cases (a game coming back with its clock, a board that cannot be used being reported and deleted) are only tested through the window. I want the game's rules, clock and saved game to run and be tested on their own. The window should only show what the game reports, with no change in behaviour for the player.

Today the window tests reach straight into the form's game state. They read `form->Tahta.BoşParça()`, `form->Tahta.YerSayısı()` and `form->HamleSayısı`. They also write saved-game rows and clock values into the settings store with the `OyunKaydet` helper. `savedGameComesBackWithItsClock` checks that a 4 x 4 game with pieces 14, 0, 1, … and the empty place at 6 comes back with "01:02:03 57" on the labels. `unusableSplitOrBoardIsReportedOnce` mixes two unrelated failures: a split index of "3" or "-1", and a saved board with only 15 rows on 4 x 4.

The form's load and click code is moving out into a session object the form owns as `Oturum`. The form now calls `Oturum.KayıtlıOyunuOku()` and `Oturum.KayıtlıOyunuKur(adım)` at load, `Oturum.YeniOyun()` for a deal and `Oturum.Tıkla(Index)` for a click. It reacts to the session's signals to redraw, play the refusal sound and show the counters. The board and the move count are no longer members of the form. So the tests must read them through `Oturum.Tahta()` and `Oturum.HamleSayısı()`. In the drop test this affects the empty place after a new game, the single move after one click, the count staying at 1 when the text file is refused, and the 16 places with 0 moves after the new photo is taken.

I could keep the saved-game cases in the window tests and only rename the accessors. But restoring a game is now session behaviour, and the new session test file already writes saved games with its own helper and records what the session reports. Testing it twice, once behind a window, adds little and keeps the window tests coupled to the settings layout. So I drop `savedGameComesBackWithItsClock`. I also drop the unusable-board branch of the second test and the `OyunKaydet` helper. The session tests should pin down the rest: a game restored with its clock and moves, a partial board reported and deleted from the store, and bad clock values kept at 0.

What stays in the window tests is what the window itself decides: the split index. For "3" and "-1", the load must report error 9 exactly once and check the 3 x 3 option. The clock must stay stopped with an interval of 0, and the board must show the photo whole on 3 x 3. No saved game is written now, so the cleanup with `AyarlarıUnut` and the check that the "Oyun" section is empty go too. I rename the test to `unusableSplitIsReportedOnce` and loop over the split strings only.

The helper that checks each place against the middle of its photo cell, `TahtaFotoğrafıGösterir`, is still needed. With `OyunKaydet` gone, I make it a static member of the test class, next to the slots that use it, rather than a free function in the namespace. Its body stays as it is: it counts `kenar * kenar` places and compares middle colours within 14.

Other users of `form->Tahta` or `form->HamleSayısı` in this file, beyond the drop test, still need a look. Each one should go through the session the same way, or the tests will not build once the form's members are gone.